The timer test that checks tick timing against several period and handler-time cases is harder to read than it needs to be. The recorder stores absolute clock times, so every case builds a second vector by subtracting the case's start time before it compares. I want each case's recorded ticks to already be times measured from that case's start, so the expected lists can be compared directly. The expectations themselves must not change: the first tick comes after the period, later ones come after the period minus the handler time, with a 50 ms floor.

Today the fixture's Recorder returns a handler that pushes clock_.nowMs() into ticks_ under mutex_, then runs the supplied action. In the table-driven test, each case takes a local start from the clock, clears ticks_, runs a CTimer until WaitTicks sees enough ticks, and lets the timer go out of scope. It then copies the first c.ticks.size() entries of Ticks(), subtracting start from each, and compares that copy with c.ticks. The subtraction only exists because the recorder doesn't know where the case began.

I'll give the fixture a start_ member, defaulting to 0, and have the recorder store nowMs() - start_. The test sets start_ from the clock at the top of each case instead of keeping a local. Once the timer's scope ends its thread is gone, so nothing else touches ticks_. I can then read it directly, resize it to the expected count, and compare it with c.ticks. Resizing drops any tick beyond the expected count, which the old loop also ignored. Because WaitTicks is asserted first, the resize never has to grow the vector. I'm keeping the subtraction in the recorder and not in a helper at comparison time, since that is the point: the recorded data is already in the form the table uses.

Because start_ defaults to 0, the other tests that use Recorder keep recording absolute times, and their expectations, such as multiples of 30 in the stop-and-start test, should still hold. Each test gets a fresh fixture, so a start_ set here doesn't leak into them. That is probably so, but I'll check how those tests read their ticks. I'll also shorten the comment on the GUI-restart race test, and the inline comment on the ticks field no longer needs to say the times are measured from the start.